Several Windows platform sources are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds unrelated noise to later changes and would trip any format check. These files should match the formatter's output exactly, with no change in behaviour.

In `FileOps::MakeTemp`, the `_wopen` call is split across two lines, with its mode argument aligned under the opening parenthesis. In `FileOps::Rename`, the `MoveFileExW` condition and its `return 0` sit on separate lines. Both are hand-wrapped layouts. The current formatter settings, probably with a wider column limit, prefer different ones: a break after `fd =` with the whole call on the next line, and the short `if` with its `return 0` joined onto one line. The `DisplayKeyboard` lambdas in another file need the same treatment. I will rerun the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs.

Only whitespace and line breaks move. The `_O_*` flags, `_S_IREAD | _S_IWRITE`, the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags, the `errno` handling and the return values all stay identical. No new test is needed. What matters is that the project still builds, the existing tests still pass, and a second formatter run leaves these files untouched.